A dialog can only be created modelessly as its own top-level window today. Any caller that wants to place a dialog inside another window, such as a page embedded in a sheet or a panel inside a frame, cannot ask for that, because the dialog always keeps its window flags when it is reparented.

The wanted outcome is that a caller can ask for a child window and get a dialog that sits inside its parent, and that asking for a child with no parent is caught during development. Dialog item text and data exchange should also read and write control text the same way.

`CDialog::Create(QWidget *parent)` calls `setParent(parent, windowFlags())` whenever a parent is given, then `initialise()` and `show()`. Keeping `windowFlags()` keeps a `QDialog` a separate top-level window, so there is no way to embed one. MFC code distinguishes the two cases by the `WS_CHILD` style. I'll mirror that by adding a `UINT style` argument. When `WS_CHILD` is set, the dialog is reparented with `Qt::Widget`, which turns it into an ordinary child widget. Otherwise the existing path stays as it is. A child with no parent makes no sense, so a `Q_ASSERT_X` at the top catches that misuse in debug builds. The header declaration needs the new parameter. Existing callers need a look: either they get a default that keeps the top-level behaviour, or they pass a style explicitly.

While here, I'm removing duplication. `GetDlgItemText` and `SetDlgItemText` each carry a cast chain over `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, `QComboBox`, `QLabel` and `QAbstractButton`. The data-exchange code has its own `controlText`/`setControlText` with the same chain. The copies already differ on unknown controls. The dialog falls back to `windowTitle`/`setWindowTitle` and tolerates a null control. The data-exchange copy asserts "control without text". I'll route both through shared `GetWindowText(QWidget*)` and `SetWindowText(QWidget*, const QString&)` helpers. `CDialog` then drops its `QLabel` and `QTextEdit` includes, and the data-exchange file drops `QLabel`, `QPlainTextEdit` and `QTextEdit`. I have to settle what the shared helpers do with a null or text-less widget. The dialog path relies on null giving an empty string, so the helpers probably should keep that and the window-title fallback.

Tests should pin two things. A dialog created with `WS_CHILD` is a non-window child of its parent and shows inside it. Text round-trips through each control kind through both `GetDlgItemText`/`SetDlgItemText` and `DDX_Text`, including the int and unsigned parsing paths. The property-page and mailbox-editor tests, which build real pages offscreen inside a sheet, will exercise the embedding in practice.